The script reader is forgiving. When it meets something malformed, such as an unquoted attribute value, a mismatched end tag, a repeated attribute, an unknown entity reference or a stray zero byte, it quietly drops that part or reads it some other way, and it records nothing about it. A tool that checks scripts therefore cannot tell an author what went wrong or where it happened. Keep the reading exactly as it is, and also record each such deviation with its line and column. Each element and attribute should also carry its position, so a checker can point at it.

Right now ScriptParser walks text_ with a single byte offset, position_. It hands StartElement, EndElement and AddText events to ScriptDocument, which builds a flat table of Element records that hold names, attributes, a parent and children. Whenever the parser meets something it can't accept, it just keeps going. An attribute it rejects is left out. A tag it can't make sense of is skipped. An unknown reference is replaced by nothing. Text outside the root is ignored. None of this is recorded, and no element or attribute remembers where it came from in the file. A checking tool has nothing it can point to.

Two things are missing: positions and problems. For positions I want a small struct, SourcePosition, holding a 1-based line and column. Columns count bytes, and a tab counts as one, so the result stays predictable and doesn't depend on how an editor expands tabs. Zero means unknown. Element gets a position at its "<". Attribute gets two: one where its name starts and one where its value starts, just past the opening quote. That second one lets a tool point inside a value, which matters because a separate reference checker reports offsets within a value's text. ScriptNode gets GetPosition and GetValuePosition, so callers working through handles can reach these without going to the raw table.

I could track line and column as I go, inside Next(). But every place that raises a problem already knows the byte offset where it started, so it's simpler to record lineStarts_ once and convert an offset with PositionAt when I need it. The read methods then take their start offsets as arguments (tagStart, nameStart, ampersand, markupStart), and openAt_ runs alongside open_ so a "never closed" message can point back at the open tag. CR LF must count as a single line end. That is a detail of how lineStarts_ gets built, and a test should check it.

The problems go into a problems_ vector on ScriptDocument, which LoadFromBytes clears, and are exposed read-only through problems(). The rule I'm holding to is that collecting them must not change the reading in any way. Each note goes in at the exact branch that already drops something, and never adds a new branch that decides what to do. Repeated attributes are a special case. The parser doesn't know about them, but StartElement does after its stable sort, so I note each duplicate there before std::unique removes it, and keep the existing rule that the first one read counts. Some problems would fire once per character, so I need flags: textBeforeRootNoted_ and textAfterRootNoted_ so text outside the root is reported only once, and stoppedAtZero_ so that the zero-byte stop is recorded and I don't go on to report things that are really just effects of it.

Messages should name what was actually found. A small helper will print a character as quoted, as "the end of the file", "a line end", or a control byte. Another will cut long fragments down to 24 characters plus "...", so a runaway reference doesn't flood the output.

For the tests, one pins down positions: CR LF taken as one line end, a tab as one column, attribute order after sorting, and the value column. A table-driven test pins down the exact problem list for each way of dropping something: mismatched and unclosed tags, end-tag junk, unquoted and missing values, "<" inside a value, unknown references, a "&" with no ";", a comment that ends at a stray ">", a zero byte, and a trailing comment, which should produce nothing. The order matters too, because problems are listed in the order they're met.